Erase and paint messages that the layer generates internally skip the normal window-procedure path. They are handed straight to the Qt bridge, and when the procedure doesn't handle them, a fallback runs inline. Subclassed or hooked window procedures, and anything else that watches real message delivery, never see these WM_ERASEBKGND and WM_PAINT messages. Internally generated erase and paint should arrive through ordinary message sending, and the default handling should happen only when DefWindowProcA is reached, as on Windows.

Today sendErase and detail::sendPaint call LayerState::get().bridge.send and inspect the QtMessageResult. If leftToDefault is set and the window still exists, sendErase fills with eraseWithClassBrush and sendPaint runs an empty BeginPaint/EndPaint pair to validate. The default behaviour is therefore bolted onto the caller and not onto DefWindowProcA. Because the bridge is called directly, anything that would intercept a SendMessageA sees nothing. That includes a subclassed procedure that forwards to an earlier procedure, which forwards to DefWindowProcA. I'd rather route both through SendMessageA so dispatch is uniform. The defaults then move into two helpers, detail::defaultErase (wrapping eraseWithClassBrush) and detail::defaultPaint (the empty BeginPaint/EndPaint). DefWindowProcA's WM_ERASEBKGND and WM_PAINT branches should call these; that code lives elsewhere and needs to be wired up. If it isn't, erase stops filling and paint stops validating, which could make WM_PAINT repeat forever.

The explicit IsWindow checks go away here. I still need to check that SendMessageA on a destroyed hwnd returns 0 and doesn't dispatch. sendErase's return value now comes straight from the procedure's LRESULT. Tests should cover four things. A procedure that returns 0 without calling DefWindowProcA leaves the window unerased and sendErase returns false. One that defers gets the class-brush fill and true. A WM_PAINT passed to DefWindowProcA validates the update region. A subclass procedure observes both messages.